Writing one data file to a batch of radios leaves every radio identical, so they cannot share a channel with distinct DTMF and MSK IDs. A radio swapped in within about a second can also be taken for the one just written and skipped. Fleet runs should accept a starting --dtmf-id and --msk-id, or an --ids file, and give each radio the next ID in the copy sent to it only, never in the data file. A run started again should continue after the last ID logged. A radio left on the cable should be recognised and reported once as just written, not written again. Bad IDs must be refused before the first radio. Every write, including a one-port write, should be logged with the data file's name, or "unsaved", and the IDs used.

Today a repeat write cannot tell two radios apart, because every radio receives the same image. The watch logic decides whether a radio is new only by whether it has been away from the cable since the last write. The CLI fleet tests show the job log line as eight comma-separated fields. Field 7 is the sha256 of the data file, and nothing in the line records which file was sent or what was personalised. The repeat test also expects exactly six lines of output. The radio left on the cable produces no message at all, so an operator cannot tell a finished radio from a stalled run.

The fix comes from the IDs themselves. If each radio is written with its own DTMF ID, the next probe can read that ID back. A radio answering with the ID just written is the same radio, however long it stays. A radio answering with anything else is a new one and is written at once, even a second later. The RadioWatch change to return a verdict such as Write, Identify, StillThere or Nothing, rather than a bool, supports this. Radios written without an ID, or refused, are still known only by staying on the cable. I prefer this to tightening the away-time threshold, which would always race a fast operator.

The log gains two columns: the data file's name, or "unsaved" when the image belongs to no file, and the IDs as "dtmf=0041 msk=00FF". The ID column is empty without IDs. That breaks this file's fields() helper, because getline yields no field after a trailing comma. I need to append an empty field when the line ends in a comma, or every ID-less line would count nine fields. A restarted run reads the last ID line and continues from it, printing "continuing with dtmf=… msk=…". One-port writes should log too: a band refusal gets a line with status "band refused" and leaves no write backup.

Validation has to happen before any radio is touched, and the job log must not exist afterwards. A DTMF start of "9" across two ports outgrows its width and exits 1. An MSK ID that is not a valid four-character ID, for example "12G4", is a usage error with exit 2. Giving --dtmf-id without --repeat or several --port makes no sense, so it also exits 2. An --ids file with a bad line names the line number, as in "line 2: ". The MSK ID counts in hex, 00FF then 0100, while the DTMF ID counts in decimal digits.

The existing repeat test changes in small ways. It now counts three write backups, because the refused radio leaves none and the radio pulled out mid-write was written in part. It also expects the just-written message at the third output line, removing it before the old six-line checks. The parallel test now expects ten fields and "new.dat" in field 8.

The new repeat test swaps three simulated radios one second apart, leaves the third in place and then restarts with a fourth. For each radio it checks status "written", verify "matched", the file name, the file hash, and the expected ID string. It also reads the DTMF ID from each saved radio image at addr::DtmfIdCode, stopping at 0xFF, and the MSK bytes at 0x1CA8. Finally it confirms the data file is byte-identical afterwards. A separate test covers the one-port log line and the rule that a refused radio leaves no backup.